When setting a regular expression fails during translation, the failed pattern can stay in the regex cache. Sometimes it stays there without a compiled automaton. A later lookup of the same pattern can then hit that broken entry instead of failing again or recompiling. Failed patterns must never remain cached.

SetRegExp looks the preprocessed pattern up in FRegExpList. On a miss it pops the tail if the list is full, inserts a CacheEntry_t with the processed key and a null automaton at index 1, and calls Translate on it. The catch block only resets FCurrentIndex to 0, clears FRegExpStr and rethrows. The base Translate probably removes its own entry when it fails. A descendant's override, though, can throw before calling the base or after it returns, and then the entry at index 1 survives, possibly still holding nullptr. Because keys are unique, the next SetRegExp with the same string would find it and treat it as valid.

I'll track whether this call inserted the entry. In the handler I'll erase index 1 only if it exists and its Key equals processed. That way, if the base Translate already removed its entry, I don't delete an unrelated cached one, and a throw before insertion or on a cache hit leaves the cache alone. A test should make a subclass throw before and after the base Translate. It should then check that the pattern is absent from the cache and that setting it again re-translates.